Batch runs (movie and state-sequence modes) still draw scenes that nobody sees. Only our own frame requests are skipped today. The viewer's own redraws, such as exposes, update requests and the first display of the mesh, still draw before each picture. Runs started from a window's menu skip nothing at all. Every batch run, however it starts, should draw each scene only once, for the picture it saves.

Today the folding lives only in LumWindowViewer::renderNow, which returns early while foldFramesIntoPictures_ is on. That covers the frames the batch code asks for through the viewer. Anything that reaches OpenGLWindow::renderFrame another way still renders: a renderLater, an update request, an expose or resize. In the Sequence start, displayMesh also runs before folding is switched on, so the initial display draws a frame. Runs launched from the widget's menu never turn folding on, so they draw everything. The fix is to hold frames at the window level. I'll add a framesHeld flag that renderFrame checks right after makeContextCurrent. A held frame then still makes the context current, so uploads that follow keep working, but it does not draw. foldFramesIntoPictures becomes a setter for that flag. requestScreenshot must save the flag, clear it for its own renderNow, and restore it. In the Sequence start, folding goes before displayMesh.

For the menu, I'll set the widget's movieLauncher and sequenceLauncher to run the mode through a fresh LumWindowViewer with folding on, and switch it off afterwards. One side effect: a held frame returns before the animating renderLater, so animation does not reschedule while held. Releasing the flag does not restart it, and that probably needs a look. The test should hold frames on an open window, then renderNow, renderLater and a resize. It checks that renderCount is unchanged and that the context is current even after doneCurrent. Once released, one renderNow should draw exactly once.